InstrumentFileExtension hard-codes "asd", "sig" and "sed" as instrument file extensions. When a field spectrum reader is added or gains an extension, this list falls out of step. It should follow the extensions the field spectrum readers themselves declare, matched in any case.

Right now InstrumentFileExtension compares the given extension, case-insensitively through SameLetters, against three literals. The readers in spectra/spectrum_file.h already carry their own extensions, so this is a second copy that has to be kept in step by hand. My plan is to walk SpectrumReaders(), keep only the readers whose Bands() is ReaderBands::kFieldGrid, and return true if any of their extensions matches under SameLetters. Filtering on kFieldGrid, not taking every reader, matters: other readers probably own generic extensions that should not count as instrument files. That choice rests on the field-grid readers being exactly the asd, sig and sed ones, which I still need to confirm.

The header comment also needs updating to point at the readers, and this file needs the spectrum_file.h include. A test should check that "asd", "SIG" and "Sed" still return true, that a non-field reader's extension returns false, and that an empty string returns false.